The SSH test server used by the upload tests no longer matches how SFTP uploads work. SFTP now goes through OpenSSH's own client, with the user's ~/.ssh/config, keys and known_hosts. The test server offers only an ed25519 host key, so there is no way to test a known_hosts file that holds just an RSA key. Its SFTP sessions also start in the log-on user's home rather than the test's upload folder. Tests need both cases covered, and relative remote paths should land in that folder.

Today the fixture generates one ed25519 host key, writes a single HostKey line into sshd_config, and runs "Subsystem sftp internal-sftp" with no starting directory. knownHostsLine reads host.pub and always returns the ed25519 line. That was enough when libcurl did the SFTP work. Its path code sent relative directories through "~/", and a callback checked the host key. Both go away now. Uploads run through OpenSSH's client, and a relative remote directory resolves against wherever the SFTP session starts. Under plain internal-sftp that is the account's home, which a test cannot control or clean up.

So I make sshd start SFTP sessions in root() by passing "-d" with its path. Relative uploads then end up in the test's own folder, which is what root()'s comment should now say. I think the root folder already gets created somewhere, but I still need to check that it exists before a session opens. For host keys, I generate a second, 2048-bit RSA key and list it as another HostKey. knownHostsLine takes a bool to pick host_rsa.pub. Its default of false leaves current callers on the ed25519 key. The client probably chooses its host-key algorithm from what known_hosts records, so a file with only the RSA line should make it negotiate RSA.

Tests should check two things. First, a known_hosts file holding only the RSA line still lets the upload log on. Second, an upload to a relative or blank remote directory lands under root(). The existing ed25519 tests should keep passing unchanged.